Every parallel paint allocates fresh off-screen pictures, one for the preview and one for the left eye, sized to the window, and frees them afterwards. Allocating and clearing a window-sized picture costs about as much as a simple paint, so repainting an unchanged view wastes much of its time. The paint worker should hold on to these pictures between paints and reuse them while they still fit, without changing what ends up on screen.

Today the setup-screen paint calls window.createCompatibleBitmap for the preview on every call. It declares that picture before its MemorySurface so the surface gets its own bitmap back before the picture is freed, and it selects the picture only when both exist. The left-eye picture is probably handled the same way and still needs a look. Because the PaintWorker already lives from one paint to the next, it is the natural owner of the pictures. I plan to give it two std::unique_ptr<Bitmap> members, leftEyePicture and previewPicture. Every paint covers these pictures wholly before drawing on them, so stale content from an earlier paint never shows.

Reuse has to stop in three cases: when there is no kept picture yet, when its size differs from the one asked for, and when the memory surface will not accept it in select (for example, a bitmap from another kind of surface). In each case a new picture is made from `window` and replaces the kept one. I will wrap this in a small RAII guard, KeptPictureSelection. It selects the picture and remembers the previous bitmap, restores that bitmap in its destructor, and reports selected() as false when no picture could be made or selected. Since the picture now outlives the memory surface, the careful ordering of declarations is no longer needed, but the guard still has to restore the surface's bitmap before the surface goes. A test should cover four starting states: none, same size, other size, and a foreign FakeBitmap. Only the same-size case should keep the identical pointer, and in every case the surface should have its own bitmap back afterwards.